Exporting a song to a MIDI file reaches into the live playback engine. When a track has no usable channel in the engine's table, the exporter asks the engine to assign one, and that sends a Program Change to the open MIDI device in the middle of an export. Saving a file should never make the device change instrument. The exported file should still give each track the same channel playback would use. Export should also read tempo, style and channel data through a model-level settings interface rather than depend on the playback layer.

Right now the exporter includes the playback headers and calls SoundEngine::Instance() directly. It uses the engine for the tempo, the style name, volume conversion and the channel table. The real problem is in EngineChannel. If the engine's channel for a track does not suit it (none, or a stale one, with the percussion case tested by SuitsTrack), it calls SetTrackProgram, and according to the engine's own comment that reassigns the channel and sends Program Change. So an export changes both the engine's table and the sound coming out of the device. It also ties the file format code to the playback layer.

The model code (Song, InstrumentCombo, StyleCombo) is moving to a SoundSettings interface in the model layer, which SoundEngine will implement. The exporter should use it too: SoundSettings::Instance() for the tempo, the style and TrackChannel, and SoundSettings::PercentToMidi for volume. The channel constants (kNumChannels, kPercussionChannel and now kMetronomeChannel) also come from SoundSettings. DynamicLevels moves to the model include path as well. I still need to check that the header declares the new helpers and a kChannelCount matching kNumChannels, since the std::array type appears in the signatures.

I could keep asking the settings interface to allocate a channel, but SetTrackProgram on the real engine would still send the Program Change, so that option is ruled out. Instead I'll work out locally what the engine would hand out. First I build a "held" array by walking every one of the kNumTrackEntries entries and marking each TrackChannel value that falls in 0..kNumChannels-1. Then, for each planned track, I keep PlaybackChannel if it suits the track. Otherwise NextPlaybackChannel gives percussion channel 9, which is shared, or the lowest channel that is not percussion, not the metronome and not already held. That matches AllocateChannel's stated rule of 0–8 and 10–14. Each melodic pick marks the channel as held, so later melodic tracks in the same plan get distinct channels. The existing second pass with SpareChannel still handles anything left at -1.

There are edge cases. A track with a stale channel will still have that channel marked as held from its table entry, so it won't get it back. That probably differs a little from what the engine does when it reassigns, if the engine frees the old channel first, and I should check whether that can matter. Percussion never runs out because it shares channel 9. When all fourteen melodic channels are held, the result is -1 and the spare-channel fallback takes over. The metronome channel must never be given to a track in the file, which matches playback keeping it for itself. Entries for slots that don't exist in the song also count as held, which is the same conservative view the engine would have.

Export keeps its other behaviour: it stores the tempo into the song, expands the accompaniment with the current style and scales volume by the accompaniment share. The only change there is that these values are reached through SoundSettings.

Tests should check several things. A song whose tracks already have engine channels exports with exactly those channels. A track without a valid channel gets the lowest free non-9, non-15 channel, and two such tracks get different channels. Percussion always lands on 9. Nothing is ever placed on 15. Most importantly, an export sends no MIDI message to the device and leaves the channel table unchanged, which can be checked with a fake SoundSettings that records calls.